Queued replace and delete operations in the restart journal are matched at boot by device number and inode. Device numbers can change between boots: disks may be found in another order, device-mapper minors shift, and btrfs hands out anonymous devices. When that happens, a valid queued operation is refused. The journal should recognise a file by what survives a reboot, which is the file system's identity and the file's birth time where the system reports them. It should also keep the access ACL the replaced target had, so that it can be restored. Journals already on disk in the earlier formats must still be read.

Today a record's identity block holds the device and inode of the folder, then device, inode, owner, size and modification time of the staged file, then the target's owner, group and mode. At boot, `Matches` compares `st_dev` and `st_ino` against the record, and `IsStagedFile` builds on that. A device number is only stable for the life of one boot, so after a reboot that renumbers the disk, every queued operation for that disk looks like it was aimed at some other file and is refused. The identity block also has no room for the target's ACL, so a replaced target gets back its mode but not its access ACL.

My plan is to widen `FileIdentity` with a volume field, which is the file system UUID folded to 64 bits with 0 meaning not known, plus birth seconds and nanoseconds. I'll add `IsSameFile(now, recorded)`. It always requires the same inode. Where the recorded identity carries a volume or birth time, those must match and the device is ignored. Where they don't, it falls back to the device number. I considered dropping the device number altogether, but the recorded identity keeps it as the fallback for file systems that report neither field. It is also the only thing version-2 records carry. The boot side then checks through `IsSameFile`, with fields taken from an opened file descriptor rather than a bare `stat`.

The format moves to magic "PFQ3". The identity block becomes a place for the folder (device, volume, inode, birth), a place plus contents for the staged file, the target's owner, group and mode, and a flags word. A single flag bit marks that an ACL was recorded. The ACL bytes follow as the rest of the body, as the system stores them. With the flag, an empty ACL recorded is told apart from a record that never had one. "PFQ2" records must still decode from their shorter layout: device and inode for the folder; device, inode, owner, size and mtime for the staged file; then the target. They come back with `aclRecorded` false and volume and birth zeroed, so `IsSameFile` falls back to the device for them. "PFQ1" stays unchecked, as before.

There are edge cases to watch. A first-version record rewritten into the new format must come out with `aclRecorded` false as well as `checked` false. An ACL can be larger than one page of entries, so the tests should use one of 3000 bytes. A changed device with a recorded volume must still match. A changed volume, inode or birth nanosecond must not. The zero-volume-and-zero-birth fallback must also refuse a different device.

In the tests, I'll give the fixture records full identities: a nonzero volume, a birth time, and for the staged file distinct birth nanoseconds. The Replace fixture also gets a large ACL. The magic check becomes "PFQ3". A new test decodes `EncodeSecondVersionRecord(kReplace)` and expects `checked` true, `aclRecorded` false, a folder identity of device 0x801 and inode 42 with everything else zero, and size and mode carried through. A table-driven test pins `IsSameFile` across the unchanged, renumbered, other-inode, born-later, other-file-system and device-only cases. The first-version rewrite expectation needs `aclRecorded = false` added.

Elsewhere, the header comment on the format needs the new magic and its compatibility notes. `IdentityOf` has to fill in volume and birth where the platform reports them. The code that queues a replacement probably needs to capture the ACL, and the code that carries it out needs to restore it. Those paths still need a look.